Cross-thread posts to the notification pump hand a dispatch event to the window's thread, and that event's memory is ordered only by Qt's internal queue. The pump's own ordering should guarantee the window's thread sees the event fully made. One turn must still cover every queued post, and an allocation failure must not stall later posts.

Today Schedule exchanges scheduled_ to true first, and only then allocates the QEvent and posts it. If allocation throws, it resets the flag. On the window's thread, event() reads event->type() before touching the flag. So nothing in our code orders the event's construction before its use; only Qt's queue does. The same concern runs through the other files: the invoker now takes its mutex before reading the event, and the eventFilter checks isWidgetType before it reads the event type.

I will allocate the event before the exchange, so that the flag's store publishes it, and make event() load scheduled_ before reading the type. Skipping early on a plain load avoids a useless allocation when a turn is already pending. If the allocation fails, I return without setting the flag, so the next post tries again. If two threads race, the one that loses the exchange deletes its own event. A kDispatchDue arriving while the flag is clear now falls through to QObject::event and does not dispatch. Tests should pin down that concurrent posts give one onDispatchDue per turn, that posting after a dispatch schedules again, and that a stray event with the flag clear does not dispatch.